The pixel-write code calls SSE2 intrinsics directly and includes the x86 header itself. A build without SIMD therefore cannot drop the vector paths, and the fast row write is fixed at four pixels. Other raster code already goes through the shared lane layer, so this file should too. A SIMD build should write exactly the same channel values as today, in 8-bit and 16-bit images. A build without SIMD should fall back to the scalar covered write. The full-coverage row write should follow the row lanes' width instead of assuming four.

Today the file builds its blended pixel writes from raw `__m128` code. `CoveredLanes` blends colour and old pixel. Two `StoreLanes` overloads pack the result into bytes or words, and two `WriteCoveredLanes` overloads unpack the old pixel. `ClampFour`, `WriteFullFour` and `PlotFullFour` write four neighbouring pixels at coverage 1, and `FourNeighboursInside` checks that the four columns are adjacent and kept. The blend is written so the lanes reproduce `WriteCovered` exactly: the same products and sum, colour selected when k is 1 or alpha is 0, and the alpha lane the max of k * full and the old alpha, clamped to 0 .. full and truncated. That equivalence is the contract I must not break.

The trouble is that none of this can be switched off. There is no path for a build without SIMD, and the width four is baked into the row plotter (`j + 4`, `x[j + 3]`, `j += 3`). Other raster files are moving onto `simd_lanes`, with `Lanes4` for one pixel's four channels and `RowLanes` for a run of pixels. I'll do the same here and not keep a private `#ifdef __SSE2__` island. That way the packing tricks, such as the 32768 bias through the signed pack for 16-bit words, live in one place.

The lane layer needs a few more operations: `Max`, a `MaskOf` turning a lane bitmask into a mask, `LoadChannels`/`StoreChannels` for 8- and 16-bit pixels, and `StorePixels` taking red, green and blue lanes plus an alpha. The bodies move over almost unchanged from this file. `WriteCoveredLanes` becomes one template that reads `px[3]` as the old alpha, loads the old channels and uses `Select` twice: a whole-pixel mask (0xF or 0) for replace-versus-blend, then lane 3 (0x8) for alpha. The single-pixel pair (`WriteCoveredLanes`, `WriteReplacingLanes`) goes under `QUORVEL_SIMD`. In `PlotEachIn` the non-SIMD branch calls `WriteCovered` directly and voids `max`.

The row path I keep unconditional but written against `RowLanes::kWidth`. `NeighboursInside` loops over the width instead of listing three equalities, and `PlotRowAt` uses n for the bound, the layer span's last column and the skip. At width 1 the neighbour check becomes trivially "inside and range usable". Whether `RowLanes` at width 1 supplies `Load`, `Zero`, `Set`, `Min`, `Max` and `StorePixels` in a form that clamps and truncates like `ClampChannel` still needs a look in the lane header.

There are edge cases to protect. Operand order in the clamp matters: `L::Max(L::Load(c), zero)` must keep the loaded value first, so that NaN and -0 come out as 0, as `max_ps` gave before. The `_MaxChannel` limit against the channel type's maximum stays in `PlotFullLanes`. The paths guarded by max <= 0 and k > 0 stay, so NaN or zero coverage still writes nothing on the SIMD side. `MaskOf` compares each lane's bit, so 0xF must select all four lanes.

Tests should compare the lane writes bit for bit with `WriteCovered`, in both 8-bit and 16-bit images, including channel 65535. They should cover coverages at 1, fractional values, 0 and NaN; colours below zero, above range, NaN and -0; and old pixels with alpha 0 and non-zero. For rows they should cover a full run of kWidth adjacent columns, a run cut by `place.hi`, non-adjacent columns falling back to single writes, and the first and last columns recorded in the layer span. The same tests should pass in a build with `QUORVEL_SIMD` off.